When the app starts, the settings windows and the tray menu are usable before the posture engine is ready, but most engine actions taken in that gap are silently lost. A delete of all data, an MCP reset, a slouch re-capture or a tray pause chosen early either does nothing or only half happens. Each of these should wait for the engine and then run exactly once, in the order chosen. Every window that asked should see the result. A pause should end when it would have if taken at once. Quitting first should state in one line what was not done.

Right now the router remembers only one early request. If a recalibration is asked for before the coordinator exists, `openRecalibration` sets `recalibrationPending_`, and `partsArrived` opens the guide later. Nothing else gets that treatment. `recapture` returns at once when `view.context().coordinator` is null, so the button looks as if it did nothing. The tray's `pauseFor` and `pauseTomorrow` only act `if (coordinator_)`, so an early pause is dropped. The privacy delete and the MCP reset likewise have no engine to work through. The user acts, and the app quietly forgets.

I could add one pending flag per action next to `recalibrationPending_`. That breaks down quickly. Actions must run in the order they were taken, because a re-capture after a delete has to run against the cleared baseline. Two windows can confirm the same delete, and both need the outcome. A re-capture needs a failure line carried back to its pane. So I want one small queue, `HeldActions`, keyed by an `EngineAction`. Each entry holds an `EngineWork`: a `run` that gets the `EngineParts` and reports an `ActionOutcome`, plus an optional `then` for each asker. Holding an action that is already queued adds its `then` and does not run it twice. The three pause choices replace one another, and the latest moves to the end, so the last choice is the one that counts. `carryOut` empties the queue, so a second `partsArrived` does nothing more. `quitLine` names what is still waiting, or gives nothing when the queue is empty.

The router exposes this as `holdForEngine`. Once `partsHandedOver_` is set, that call carries the action out at once. That lets callers use one path whether or not the engine is up. `partsArrived` should run the queue only after `presenters_.updateSettings`, so each `then` finds the coordinator in its own window's context. The settings context gets a `holdForEngine` hook. `recapture` routes through `withEngine`: the button reads "Hold…" and ignores clicks while waiting. It still gives up when no engine is coming at all, which `holdsForEngine` answers. The recalibration flag becomes a held action too.

For the tray, `StatusItemController` gets an `onPause` callback that receives the choice and a `PauseEnd`. The end time is computed from `clock_.now()` when the item is clicked, not when the engine arrives. That way "Pause 1 hour" chosen early still ends an hour after the click. Without a callback it falls back to calling `coordinator_->pause` directly. `reportHeldOnQuit` writes the quit line through `diagnose` with the "OSTREL" tag. Calling it from the quit path still needs wiring.

There are some edge cases. A window closed before the engine arrives must not crash its follow-up; the `QPointer` guards in each `then` handle that. The delete must leave the engine saving a fresh day, not the day it had loaded before. Where no engine ever comes, as in the screenshot fixtures, the delete should still remove the events folder and rescan. I need to check that the privacy pane still does that.

Tests should pin down several things. The queue logic: ordering, dedup, the pause replacement, every asker hearing the outcome, and running only once. The quit line text, for example "quitting before the engine was ready — not carried out: recalibration, pause 1 hour", and silence when nothing is held or everything already ran. An end-to-end router case: a delete confirmed twice in one window that then closes, plus a reset and a re-capture in another. After the parts arrive there should be exactly one reset audit entry, the re-capture should fail as unstable, and the saved day should be empty. Pause cases should check the end against when the last choice was made. The existing routing test also changes: the early re-capture now stays busy instead of not starting.